Two startup and shutdown behaviours have no coverage in the GUI test suite. When the user turns on the setting that loads baselines at startup, the next launch should load the most recent saved baseline for each category that has one, and leave categories without a baseline empty. Closing the main window should always go through a single "Close Driftscope?" question that offers a checkbox: answering No keeps the window open, and answering Yes closes it. Both behaviours need tests so that a regression shows up as a failing test.

The existing startup test runs a first TStartup, hands over to a second instance, and then calls Finish. Nothing checks what a later start does with data saved earlier. I extend that test. Before Finish, I create a baseline for idEnvironmentVariables through the model and turn on TConfiguration::SaveLoadBaselinesOnStartup. Then a fresh TStartup built with the same argv and interface begins. Begin should return no value, which I take to mean it keeps running instead of exiting. Its model should hold records for environment variables and zero records for idProcesses, because no baseline was ever created for processes. The zero check on idProcesses matters: it shows the loader only fills categories that have a saved baseline and does not load everything. I set the option while the earlier startup is still alive. I probably need to confirm that the configuration is persisted where the next instance reads it.

For closing, I build a TfrmMain on a TWindowFixture model and wait for it to be exposed. The close question only appears when a real UI is in the services, so I copy Services(), point ui at a TQtUserInterface, and scope that with TServicesScope. WhenShown drives the dialog. The first answer asserts the memo text "Close Driftscope?", checks that the checkbox is visible, and triggers button index 1, which I expect to be No. Then close() returns false and the window stays visible. The second answer triggers index 0, and close() returns true.

I check that the window is invisible after the scope ends, so the result does not depend on the services being restored. The test relies on the button order [Yes, No], which is worth checking against the message dialog. I also need the new includes for the configuration, the main window, the window fixture, and QPlainTextEdit.